For liquid duty, the control-valve readout shows the cavitation indices sigma, sigma i, sigma id and sigma ch exactly as the valve module returns them. These do not visibly match the flow state that is shown next to them. A user reading the numbers cannot tell why a point is judged incipient, strongly cavitating or choked.

The indices shown for a liquid should be on the same scale the flow state is judged on, so that the displayed state can be read straight off them. Other phases should stay as they are.

Today ReadBack puts v.GetSigma(), GetSigmaI(), GetSigmaId() and GetSigmaCh() into the SigmaX items unchanged, and it sets FlowState from v.GetFlowState(). The flow state is judged on the pressure head p1 − pv2 against the drop. It reaches incipient cavitation where sigma falls to 1/z, with z limited by Kc and FL², and strong cavitation and choking where the drop reaches the critical drops of Kc and FL². The module's sigmas are evidently on another scale, so the readout and the judgement disagree. That mismatch is the thing to fix.

I won't change how the module defines its sigmas, since other consumers may rely on them. In ReadBack, for a declared liquid only, I recompute the four indices from the judgement's own quantities. Sigma becomes the head divided by (P1 − P2), and sigma i becomes 1 over min(zy, kc, fl2). Sigma id is the head over GetDpcKc(), and sigma ch is the head over GetDpc().

P1 or P2 may be the unknown being solved for. In that case I take the solved value from v, and otherwise the entered p1 or p2. pv comes from V(pv2), which is the vapour pressure behind the valve.

The edge cases all fall back to the module's own values. That happens when any of P1, P2 or pv is missing, when P1 ≤ P2, or when P1 ≤ pv. Each derived index also needs its divisor present and positive. Sigma i takes the minimum only when zy, kc and fl2 are all available and that minimum is positive. Gas and steam keep the module's values untouched.

A test should take a liquid case and check two things. First, sigma should equal (p1 − pv2)/(p1 − p2). Second, the shown state should follow from the shown indices: incipient when sigma ≤ sigma i, strong when sigma ≤ sigma id, choked when sigma ≤ sigma ch. It should also check that a gas point's sigmas are unchanged.